A triangle with an obtuse angle at B does not fit its picture. With c = 10, a = 2 and 150° at B, corner C and its letter end up past the right edge of the drawing. Every triangle should fit completely, its lines and its letters, at the same scale as any other triangle, so that the 1 cm mark stays true. The test for obtuse triangles only covers the case where C lies beyond A. It should also cover angles of 120°, 150° and 170° at B, and it should check that the letters stay inside the picture.

Today beliebigZeichnen sets a fixed frame. In x, which grows from right to left, the frame runs from 1.3 (M + 2r) down to −0.3 (M + 2r). In y it runs from 0 up to M + 3r, with r = M/5. C sits at x = c − bCos + r. An obtuse angle at B puts C past B, and with a short side c its x drops below the right margin. The letter C then runs further right still, because text starts at its point and goes towards smaller x. The existing test only tried the "alfa obtuse" case, and it only checked line ends, so it never caught this.

I could enlarge M or the margins whenever C strays, but that changes the scale. The picture is meant to be drawn in true centimetres, with the " 1 cm" bar as the reference. So I keep the width at 1.6 (M + 2r) and the height at M + 3r, and I only slide the frame. To do that, I compute C before setting the Massstab. If C.x − r lies below rechts, I lower both links and rechts by the same amount, which leaves C a margin of r. The width is enough for this, because no two corners lie more than M apart across. I need to make sure the scale bar and its label near 0.5r to 1.5r still lie inside after the shift. The text check in the test will catch it if they do not.

I will reshape StumpferWinkelPasstInDenMassstab into a loop over cases, each with a label in the failure messages. The cases are the old {10, 3, …, 30}, plus 150° at B with a = 2, 170° with a = 1, and 120° with c = 4, a = 2. Each case must solve to Geloest. The test recomputes M as the largest of c, b·sin(alfa), a and b, which is what I take the drawing code to use. It then pins the scale exactly. The width links − rechts must equal 1.6 · 1.4 · M and the height oben − unten must equal 1.6 · M, each within 1e-9. This guards against anyone fixing the overflow by scaling instead of shifting.

Besides the line ends, every text anchor moved a tenth of the width to the right must also stay within links, rechts, oben and unten. That tenth is a rough allowance for the letter's extent, not an exact text metric. The checks apply to the corner letters and to " 1 cm" alike. The test needs std::max with an initializer list, so I include <algorithm>.